Every fuzz target that reads its input as a stored file repeats the same setup: switch to the temporary store folder, copy the bytes into a string, and parse that string into a document. I want that setup shared so each target stays consistent, including new ones for uploaded memory parts.

Right now the bus translator and tally fuzzers each call UseTemporaryStoreFolder(). Each then builds a std::string from the raw bytes and constructs a FrameXMLData from text.c_str() with a local eSysErrors. Uploaded memory parts are about to go through the memory's own readers before they are stored. A fuzzer over that path would probably copy the same preamble again. I'd rather put it once in the shared fuzz header as a small struct that holds the folder reference, the text, the parse status and the document.

Declaration order is what matters here. Members are initialised in the order they are declared, so text must come before doc, because doc parses text's buffer. eParse must also come before doc, because its address goes into doc's constructor and its default of eERR_OK has to be in place first. I am using a struct that callers build in place, not a helper that returns these values. The document points into the string, so copying or moving it could leave that pointer dangling. The header now also needs cstdint, cstddef and FrameXMLData.h. Callers only bind references to input.doc and input.text, so each target should behave exactly as before on its corpus.